The solver dialogs can now step back, jump to any step and return to the start, but the benchmark measures none of this. A teacher moving back and forth in a long Minty, Dijkstra-Prim or Fleury run has no figure saying whether each move stays within a full repaint of the same graph. Nothing says what keeping a whole Fleury run in memory costs either. The step figures also report the slowest click without saying which one it was. I want the bench to report these timeline moves and that memory, selectable as the `timeline` and `timeline-memory` figures, and to name the slowest click.

Today the bench's step figures come from runSteps. It opens a solver, clicks through it and records the slowest single click, the total time, the click count and whether the run finished within the limit. It then closes the dialog and returns at once. The dialog object lives on until the function ends, and the event loop never runs afterwards. Whatever the scene still has to do after the run is either lost or billed to whatever the bench measures next. So I want runSteps to close the dialog, reset it and call settle(), as the program does once the dialog is gone. The report also only gives the slowest time. When a run is slow, the first thing I ask is which click did it. I'll record the index next to the time, with 0 meaning opening and click numbers counted from 1, and add "slowest: opening" or "slowest: click N" to the note.

The timeline figures need a finished run first. Moving back from step 40 of a cut-off run says nothing about a teacher at the end of a real one. My new navigate<Solver> runs the dialog to its end under the same budget. If the run is cut off, it closes the dialog and reports no figures. Otherwise it settles and reads timelineLength(). It then takes samples of three moves, each from a random moment: stepBackButton, jumpTo a random step, and toStartButton. The worst case matters most, so the first sample starts from the end. The first two jumps cover the whole run, 0 to last and last to 0. After that, a seeded mt19937 picks the points, with a different seed per solver and size, so runs can be repeated. The number of samples is the larger of four per run and 10. That keeps it cheap with few runs and still catches the slow spots.

Each figure is compared against the full repaint of the same graph, with the same "≤ 1" goal as the step clicks. Fleury runs on the Eulerian graph, so it uses that graph's repaint time and size name. I skip a timeline figure when this table's step run was already cut off, and when the timeline run was cut off at a smaller size. A larger graph would only waste the budget again. To let this work, timeline has to join needScenes and the condition that decides whether to build the Eulerian graph at all. Otherwise a bench run with only "timeline" selected would never reach Fleury.

Memory has to be measured in a fresh process, because peakKib only ever grows. I'll add a child mode that loads the graph, settles, and runs a whole Fleury step run with no practical limit. It prints the usual two numbers plus the click count. childPeak currently refuses anything but exactly two fields, so it has to accept two or more. The parent writes the last size's Eulerian graph to a temporary .graf file. It compares the run's peak with the existing memory-load mode on that same file, against a goal of "≤ 2". I use only the last size, because a full run at every size would take far too long.

The help text, the header comment and the figures default list all need the two new names. I'll also note there what "paint" and "largest" do, since that was missing.

The bench itself only measures, so correctness belongs in the solver tests. Those should probably check that jumping to any step gives the same dialog and scene as a fresh run stopped there, and that each panel state shows and hides in step. In the bench, I want each NavigationResult to be reported only when finished is true. The memory child must still print the fields childPeak expects.